The messages shown when a recovery copy is offered after a crash are hard-wired English: the restore question with its title and time lines, the "(no title)" placeholder, and the notices that a recovery copy is damaged or cannot be read. They never pass through Qt's translation system, so a translated build still shows this dialog in English while the rest of the program is being made translatable. These texts should be translatable like the others. Without a translator installed they should read exactly as they do now. Their placeholders for paths, titles and times should still be filled in.

Today the recovery offer builds every user-facing text with QStringLiteral. ReportDamaged composes "The recovery copy … is damaged" with one of two follow-up sentences, depending on whether SetAside returned a path. ReportUnreadable appends the reason. QuestionFor uses "(no title)" for an empty title and appends "Title: %1" and "Written: %2" to a separate Question constant. None of these reach lupdate or a loaded translator, which is the whole problem.

These are free functions in a namespace, not QObject members, so tr() is not available. I will call QCoreApplication::translate with a fixed "RecoveryOffer" context, just as the file I/O helpers use a "FileIO" context and the main window's free helpers use "MainWindow". Fixed string literals also let lupdate extract them. For the question, I do not want to translate the prefix and the Title/Written block as two fragments glued together. A translator needs the whole sentence and the field labels in one message to order them naturally. So QuestionFor returns a single translatable string that holds the question, the blank line and both labelled placeholders. After that the Question constant probably has no users left, and that needs a look before I drop it. The "..." added to a shortened title stays literal because it is punctuation, not language.

The arg calls keep their positions, so path and reason, and title and time, still go into %1 and %2. Translators must keep both markers and the \r\n breaks. The where sentence is translated on its own and then passed in as %2 of the damaged message, so each piece remains a complete sentence. The time is still formatted by QLocale's short format, so it follows the user's locale independently of the catalogue. The source file needs QCoreApplication included.

A test should check that, with no translator installed, each message comes out exactly as the present English, including the "(no title)" case and both branches of the damaged notice. With a small test translator for the "RecoveryOffer" context, the question and the notices should appear translated, and path, title and time should still be filled in correctly.